The Embree benchmarks cannot be compared fairly with the library's own structures once those are measured on more than one thread. Today Embree traces only on a single thread. Its multi-threaded builds use every core on the machine, so the figures change from machine to machine and do not match the two-thread runs of the library's trees. I want Embree builds measured on one and on two threads, and Embree traces measured on one and two threads over the same ray sets. That lets the Embree rows line up with the library's rows in the summary tables.

Right now the Embree benchmark file does two things. It builds at high and medium quality either on a single-thread device or on a device from rtcNewDevice(""), which takes all threads; the latter is labelled "_allthreads". It traces only on one thread, through trace_frame_embree over the whole packet vector, once for each entry in TRACE_VARIANTS. The library's trace benchmarks now register per entry of TRACE_THREAD_COUNTS, name the variant with trace_variant(rays, threads) and trace through setup.trace(structure, packets, threads). The summary's overview rows expect build variants with _1thread and _2threads appended. An "_allthreads" Embree build therefore never lands in the same row as everything else, and there is no two-thread Embree trace at all.

For builds I am replacing the all-threads flag with a two-threads flag and creating the device with "threads=2". The existing comment explains why the extra device is released straight after measuring: Embree runs every device on as many threads as the most demanding one asks for. That still holds, and a leftover two-thread device would quietly make the single-thread runs use two threads. The release stays, now under two_threads. The size lists stay as they are, medium and large only for the multi-threaded case. The name suffix becomes "_2threads", which matches what the summary builds for the "embree_build"/"high" row.

For traces I need a function that traces only a slice of packets. EmbreeTracing gains trace_run_embree(scene, first, count, query), which shares the context setup with trace_frame_embree through a small query_context helper, so the coherent and incoherent flags stay identical. The benchmark loop then calls trace_in_threads(threads, packets, callback) from ThreadedTrace.h. The callback ignores the thread index and traces its run against the one shared scene. I could instead build one scene per thread, or use a separate RTCDevice with a thread count. But rtcIntersect on a committed scene can be called from several threads at once. The library side splits the frame into halves the same way, so using the same splitter keeps the comparison honest. The device Embree traces with still needs a look, because if it is the single-thread device, its thread count only limits Embree's own task system, not calls made from our own threads.

I am registering two-thread traces only for the high-quality variant with native kernels. The SSE2 and medium variants exist for one-thread comparisons, and doubling them adds runtime without adding a row to the overview. I check variant.quality against RTC_BUILD_QUALITY_HIGH and variant.isa against EmbreeIsa::NATIVE separately. That way a future variant on either axis is filtered correctly. Names now use trace_variant(rays, threads) instead of ray_set_name(rays), so the Embree names follow the library's naming scheme. I am adding UseRealTime, since CPU time on the main thread says nothing about wall-clock throughput once worker threads do the work. The library's trace benchmarks get the same setting so the Mrays figures stay comparable.

Edge cases to watch: a packet count smaller than the thread count, which depends on how trace_in_threads splits an empty run. The FrameTrace merge also has to sum hits and calls, so that publish_trace_counters reports the same hit ratio and calls per packet on one or two threads. The one-thread path now also goes through trace_in_threads, so its figures should be unchanged apart from the UseRealTime setting.

A test should check three things. First, for every ray set and size, the two-thread Embree trace gives the same hit count and calls per packet as the one-thread trace. Second, only embree_high_trace appears with a two-thread variant name. Third, build names are "_1thread" and "_2threads" with no "_allthreads" left, so the overview table finds an Embree entry in both columns.